Per-frame element visuals are missing. While a run is on, steam engines' pistons and rods don't follow their wheel. Flame emitters, rocket exhausts and bulb brightness don't track their elements. Callers have to drive the level-done check themselves. I want one per-frame level entry point that handles the level-done dialog and all of these effects.

Today the stepper only has Step(), the per-tick behaviour. Nothing per frame moves visual parts. Tests and callers reach into GetGoals().UpdateLevelDone() directly. I'll add a public UpdateEffects() on the stepper, and the level wraps it as UpdateElementEffects(). UpdateEffects runs UpdateLevelDone first, so the level-done check still happens even if the level has no element node. Then it runs two private helpers. UpdateSteamEngine handles id 24 engines, and only while IsRunning(). It places the piston and rod from the wheel's z rotation, clamps the asin argument, then calls PlaceObjects on the rod and piston; UpdateEffects refreshes the scene after the engine loop. UpdateLooks runs every frame: flame heat emitters, the id 51 rocket engine emitter's position and direction, and the id 37 bulb colour from its power tag clamped to 0–1.

Each helper has to bail out when a part, tag or emitter is missing. The goals test should switch to UpdateElementEffects and still pin down the two-second delay, the certificate hold-off and the show-once rule.